The progress-proxy test in the proxy family suite checks more than its subject. It asserts bridge names and the dialog's cancel flag alongside parent attachment. It should be narrowed to parent attachment plus the one edge case it uniquely covers, so failures point at the right behaviour.

Today ProgressProxiesKeepTheirBridgeNameAndParent builds a VXProgressBar with bridge name "qt" and a VXProgressDialog with a null name, both under a VXPanel. It checks that the bar reports "qt", that the dialog reports "", that the dialog's canceled flag starts false, and that the panel's children are exactly bar then dialog. The cancel flag has nothing to do with parenting. Storing a plain bridge name is probably pinned by other proxy tests, though I still want to confirm that before dropping it here. This fits a broader tidy-up of redundant assertions across the suite.

I'll rename the test to ProgressProxiesAttachToTheirParent. I'll also add a comment that these proxies take a bridge name before the parent, since that argument order is why the test reads oddly. The null-name case stays, with a message saying a null bridge name becomes empty, because it is the one constructor edge case this test uniquely exercises. The children-order check and the removeChild cleanup stay as they are.